The progress window cuts off its own title. The caption carries the program name, a word and a percentage, and under a larger font the title bar shows only part of it. Separately, in the host types dialog, pressing Edit or Delete with no type selected should tell the user plainly that a type must be chosen first. Both need tests.

Today TProgress_Form::SetCaption only calls setWindowTitle, so the window keeps whatever width it had. The title bar also holds the frame's icon and buttons, so a long caption under a bigger font gets truncated. My plan is to measure the caption with QFontMetrics on the form's font, add a fixed reserve for the window manager's icon and buttons (TitleBarReserve, 160), and resize only when the window is narrower than that. It never shrinks, so a shorter caption later keeps the width. The test sets a 13-point font and a caption mixing Latin, Cyrillic and a percentage. It then checks that the width exceeds the text's advance plus 100, which is looser than the reserve so it doesn't depend on the exact constant.

For the types dialog, the test loads the types from the data folder and calls Edit_bClick and Delete_bClick without choosing a row. It expects exactly two captured messages, both "No host type is chosen. Choose a type in the list first." I still need to check that both handlers take this no-selection path and show the message, and probably add that guard to each.